Importing channels from a programmer CSV gives too little information. A single bad quote or an unreadable value can spoil or skip rows without saying clearly which ones, or why. Users need a summary of what was imported, adjusted, cleared or skipped. They also need row-by-row detail, a choice of band for new codeplugs, and clear messages when the file is not text or a column cannot be read.

The language class holds the user-facing texts for CSV import. It has CsvBadValue and CsvBadQuote next to CsvSkipped, CsvBeyond, CsvMode and CsvNoTx. The splitter in the CSV code tracks only the first bad-quote line for the whole file. So a quote that is never closed swallows every line up to the next quote, and the user learns only one line number. I'm reworking the splitter so that a bad quote spoils only its own record. Import also moves into its own unit, which reports per channel and per row. That unit needs new texts in every language. The two old texts go away.

The new texts are these. CsvNotText covers a file that does not decode as text. CsvBadColumn and CsvUnclosedQuote replace the old quote and value messages. CsvSkippedNamed names the skipped row, and CsvNoRoom covers a row with no channel to go to. The Import* family gives per-channel detail lines and a joined summary, with singular forms where the count is one. It also offers and reports the band chosen for a new codeplug. Each language file must fill these texts, and the placeholder numbering must match how the import code calls arg. The old edit-history test checked the CsvSkipped/CsvBeyond text after an import, so it goes. A replacement test should pin down that the summary line and the per-row texts come out as a single message and a single undo step.